Several POS test fixtures each keep their own copy of the "open a fresh bill for the cash customer" helper. Each copy does the same four steps: open the screen, start a new bill, pick CASH, and put the cursor on the grid's first line. Each also keeps its own record of the grid fields the screen asks for. The copies are drifting apart in small ways, and some tests are very small on their own. I want one shared way to open a cash bill and record the grid's requests. I also want the tiny tests folded into the scenarios they belong to, so the suites are easier to keep consistent.

Today this fixture, PosLineCells, has its own newBill. It connects the screen's gridFieldRequested signal to a lambda that stores the last field in a member gridField. It then runs AcNewExecute, gives "CASH" to FaGetCustomer1CustomerExit, and calls SetDgDtColumn. The lines fixture has almost the same helper, with a mode parameter and a separate connect. The cell-flow fixture records every requested field in a QStringList called fields. These are three copies of one setup, and they differ in how they record requests and in whether they take a mode.

I'll move this into SaleFixture as newCashBill, taking a mode. It records both the last field, gridField, and the whole history, gridFields, so each suite keeps the view it already checks. Here I delete newBill and the local gridField. I keep the type helper because it is specific to these cells. Both remaining tests that called newBill switch to newCashBill. A lighter option would keep a thin newBill in each fixture that forwards to the shared one. The cell-flow fixture does keep such a wrapper, because it also connects cellFlow signals. Here the wrapper would add nothing, so I call newCashBill directly.

BlankCodeMovesOnToTheQuantityAndLeavesTheLineAlone opens a bill only to run ProductCodeExit on an empty line. LeavingACellChecksItAgain opens the same kind of bill and starts on that empty line. So I fold the blank-code check into its start: run ProductCodeExit first, expect gridField to be "Quantity", and expect Product to still be null. Then it types P001 as before. The case to watch is that the blank exit must leave the line untouched, or the later checks on P001's warehouse would start from a changed row. The null Product assertion covers exactly that.

Elsewhere, the lines fixture drops its helper and its gridField member and merges the carton scan into the scan test. The cell-flow fixture switches from fields to gridFields. The branch-customer refusal moves into the new-bill customer table. For this file the test has to show that the blank-code exit still asks for Quantity and leaves Product empty, and that the later cell checks still pass after that first exit.